When the dataset upgrader rebuilds a table to add missing key fields, it first keeps a copy of the original bytes. Today that copy carries the table's full permission bits, so group and other users may read it, although the table may hold data only its user should see. Where the table's name is a link, the copy lands beside the link rather than beside the file the rebuild actually rewrites. A link that will be refused can also leave a stray copy behind. The copy should be readable by its owner alone and sit beside the rewritten file. A refused link should leave nothing written.

Right now `EnsureFields` serializes the new table and calls `originalBehalten(AFilename, ...)` before the atomic rewrite. `originalBehalten` reads the permissions of `file` and falls back to owner read and write on error. It passes those bits unchanged to `writeNewFileAtomically` under the first free `OriginalCopy` name, trying numbers below 1000. So a table readable by group or others yields a copy that is just as open. Because the copy is named after `AFilename`, a table reached through a user's link gets its copy in the link's folder, not next to the file behind it. Any refusal of the link probably only happens later, in the write itself, after the copy already exists.

I want to resolve the target first, using the same link policy the rewrite uses, `LinkAtName::FollowOwn`, and ask the platform layer which file a write to `AFilename` would reach. If that is refused, I return its error with "; the table is left as it is" appended, and nothing is written. Otherwise the copy is named from the resolved file, so it sits beside the file that actually changes. I keep the copy rather than making a second name, because a hard link to the link or to the target would show the rebuilt content too. I still need to check that the later `writeFileAtomically` call uses the same link mode, so the resolution and the write agree.

For the copy, I mask the permissions with `owner_all` instead of forcing 0600. That keeps the owner bits of the source and drops everything for group and others. The fallback path is already owner-only. Tests should pin down three things: a 0644 table yields a copy without group or other bits; a table behind the user's own link gets its copy in the target's folder; and a refused link returns the error with no copy and an untouched table.